When a list node definition is copy-constructed and copying fails, the failure disappears. This happens when the cloning path errors or when the names or values copy fails. The new definition looks like an ordinary object, and the caller cannot tell that the copy is broken or incomplete. Copy failures should be recorded consistently with the other node definition types.

The VYN_list copy constructor discards the result of Clone(source) when the source is not a ready VYN_list. On the fast path, it chains the names and values assignments. If either one returns something other than VYN_NO_ERROR, it just calls CleanUp(1) and returns. In both cases the error code is lost, so the object that results cannot report why it is empty. I am switching every copy constructor in the family to route its outcome through FinishCopy, with the same pattern in table, cpt, mau, noisyAdder and the equation types. VYN_list should follow that pattern rather than keep its own CleanUp-based handling.

I keep a single res variable. I assign names first and try values only if names succeeded, so that the first error is the one passed to FinishCopy. The Clone branch wraps its return value in the same way. I expect FinishCopy to handle the cleanup that CleanUp(1) did before, but that still needs a look. A test should force a names or values copy to fail, or a Clone failure, and check that the resulting list reports the error rather than looking like a valid object.